In the English interface, some laboratory texts get cut off at the windows' default sizes. The view-selector buttons and the stopwatch's list of timings are affected. A timing's long line runs past the list's edge. Every read-out and every timing should show whole, and a test should guard against clipping in both languages.

The English test file checks that texts fit their controls, but it does not cover a whole lab session. That means the main window and the stopwatch filled with timings are never checked. The stopwatch's refreshTimings builds each timing as one long line joined with " · ". In English, or with a state-change or journal note added, that line can run wider than the list, and the list cuts it. The view-selector buttons also get a fixed geometry without fitting their text. So in MainWindow I apply QtControl::fitText to each button. In the stopwatch I break a timing's parts onto more lines whenever the list's viewport width needs it. I wrap rather than widen the window because the default size is what the test should hold. Since the wrapping depends on width, resizeEvent has to rebuild the list.

For the test, I reuse a shared clippedTextsOfALabSession helper in a new ClippedTexts header. It drives a lab session and collects every clipped text. I call it from the English test with EnglishWindow, and from the lab-window test with the default WindowFixture. Each test asserts the list is empty and prints the offenders on failure. That pins down both the Russian and the English layouts at the default size.